The report benchmark and the schedule benchmark each build their own 250,000 loan at 7.25 % with identical fields, so the two can drift apart without anyone noticing. The report benchmark also keeps a private printer stub that claims every font exists and offers only the PDF printer. I want both benchmarks to get their loans from one shared definition, including the largest loan the form accepts. I also want the report benchmark to use the project's ordinary PDF printer service, so it measures the same composition path the application runs.

Today the report benchmark's LargestReport constructor fills an AmortInputs by hand. It sets the amount and rate text, a 600-month term, bi-weekly frequency with ExactDays on, funding and first-payment dates, due day 16 and numbered rows, then derives the payment. The schedule benchmark has a BenchLoan(months, frequency) helper that sets exactly the same fields, with ExactDays tied to the frequency being bi-weekly. The two copies agree now, but only because someone kept them in step. Separately, Compose hands ReportComposer a file-local BenchPrinters, which returns the PDF printer as both the current printer and the only one, and answers true to every MakeCurrent and HasFont call.

My plan is to move BenchLoan into a header both benchmarks include, and to add a LargestLoan that calls it with 600 months and bi-weekly payments. That matches what the report benchmark builds today, because the ExactDays rule in BenchLoan turns on for bi-weekly. Generating the loan in one place, rather than copying fields again, keeps the largest-loan definition in one spot for any future benchmark. The header must include AmortInputs and ScheduleEngine itself, since ApplyFrequency and DeriveMissingPaymentOrTerm live there. The schedule benchmark can then drop those includes. It also no longer includes the dates header directly, which is probably fine but worth a compile check.

For printers, I'll swap the stub for the real PdfPrinterService from the platform layer. Its behaviour on font queries may differ from the always-true stub, so I need to check that the fancy-grid report still composes, and that timings aren't now dominated by font lookup. Neither benchmark's output should change. A quick check that LargestLoan derives the same payment count, 1,300 payments, pins this down.